A deletion request or a duplicate search can carry the same item reference thousands of times. Each copy is resolved against the scan on its own, and a single resolution can walk a whole scan index. Large requests become very slow. Repeated references should cost nothing extra, while the results and errors stay exactly as they are today.

Today run_deletion loops over its texts and calls resolve_path once per entry. find_duplicates does the same over options.exclude_paths. The first failure returns through VARNOLT_ASSIGN. resolve_path can scan a whole index, so a request that repeats one reference pays that full cost every time. I'll add a batch form next to resolve_path in the header: resolve_paths takes the request's texts and returns the resolved strings in input order. Each distinct text is resolved once and the result is reused for its repeats. I could instead cache inside resolve_path itself, but that would carry state across requests, and a scan can change between them. Keeping the memo inside one call avoids that.

Order matters. The output has to match the input position for position, duplicates included, so delete_items and add_exclusions see the same vector as before. Errors should come out just as they do one by one: the first failing text in order is the one that answers. Both call sites collapse to one VARNOLT_ASSIGN, and the header needs <vector>. Tests should cover repeated texts producing repeated outputs in order, an empty list, and a failing text after earlier good ones returning the not-found error.